A saved state file with an absurd point count, such as 200000000 points with averaging at 1000, makes start-up allocate an averaging history sized to that count. That can run to gigabytes and take the instrument down. The history should never be larger than any sweep can actually use, whatever the state file says.

Today SweepEngine::SizeAverageHistory casts the 64-bit Average and Points settings straight to int. SampleConverter::SizeHistory then clamps only the row count, to between 1 and kMaxAverageFactor. The length is clamped only at zero, so a loaded point count of 200 million becomes the history length, and the allocation is rows times that length. In AveragePoint the length comes from PointI.size(), which is also unbounded. I want the limit inside SizeHistory itself, capped at kMaxTracePoints, since no run sweeps more points than the per-point arrays hold. Checking the state file at load time would miss the other callers. In the engine, I clamp each value to the int range before the cast, because a value wider than an int would otherwise wrap. AveragePoint needs the same cap on its length. It also needs to return early for any index past the history length, or it would index past the smaller buffer.

The test writes a config with 200000000 points and averaging at 1000, then starts the rig and calls SizeAverageHistory the way the next start-up pass does. It should pin the row length to kMaxTracePoints and the row count to 1000, which also shows that the averaging factor still survives.